The TLS fetch carries its own copy of the receive loop: the same reads, bounds, deadlines, cancel checks and end-text handling as the plain exchange, written a second time against the TLS connection. The two can drift apart. TLS answers should be received exactly as plain ones, through one shared loop, and the read size should be defined in one place.

Today the TLS file has its own Receive: it clears `received` and keeps a local read size of 1024. It polls only when SSL_pending is zero and maps SSL_read failures through Wants and ClosedOrReset. Then it feeds an AnswerReader, checking for a cancel, the idle and total deadlines and the max_bytes cap. This is a copy of the plain loop's logic, and kFetchNoTls lives in this header even though the fetch result codes are listed with FetchDirect. I am moving the loop into a shared ReceiveFrom over a small source interface. Only the transport differs: a read step that reports bytes, a wanted POLLIN/POLLOUT, or an end, plus a Buffered check for pending decrypted bytes. A TLS source object does that without duplicating deadline or cap logic.

In this header I drop kFetchNoTls, since it now sits beside the other fetch codes with the same value of -30. Comments refer to kReadSize instead of 1024, and "the design's" becomes "the plain" exchange. The include of the TLS code has to reach the new shared declarations. Tests should pin down a few cases. An answer split across reads still ends on "</body>". A close without close_notify ends like a close. A WANT_WRITE renegotiation polls POLLOUT. Bytes still in SSL_pending are read without a poll.